DeviceSession is being reworked. Its port lists are moving out into a serial search, and its procedures will report a result rather than a bare bool. The download controller still exposes the session's port lists and treats SetClockProcedure and DeleteProcedure as returning bool, so it no longer fits the session. It needs to follow along, keeping the set-clock and delete behaviour unchanged.

DownloadController::ports() returns session_->ports. That member is leaving DeviceSession now that the serial connector owns the port search. The accessor has nothing to forward to, so I'm dropping it rather than rebuilding it from a connector, which would tie the controller to serial details. Any callers of ports() still need a look, probably in the download window, and should get their list from the enumeration directly.

The maintenance lambdas in setClock and deleteData assign the procedures' return value to a bool. The procedures now return a result object, and I'll call .ok() on it so each lambda still returns the same yes/no to runMaintenance. In setClock, an empty word still short-circuits before the procedure runs. TransferEnd is still called after every attempt, and the deleting(waiting) signal is still posted to the UI thread. The detail the result carries is dropped for now. A test should pin down that a failed delete or clock set still reports false, and that an absent clock word never reaches the device.